The SQLite and ODBC backends each carry their own copy of the rules that map a column's declared type name to how its values are read, and the copies have already drifted: they disagree on type names containing TIMESTAMP. One classification should be shared by both backends, so the same declared type is read the same way whichever backend runs the query.

Right now the SQLite handle uses a file-local KindOfDeclaredType(const char*), which returns ByStorage for a null name and otherwise upper-cases the name and tests substrings in order: TIMESTAMP, ROWVERSION, BINARY, BLOB or IMAGE give Blob, then DATE or TIME, an exact BIT, INT, the text names, then the real and money names. The ODBC side's KindOf has the same ladder against its own Kind enum, with one difference: it treats TIMESTAMP as bytes only when the name lacks DATE, meant for SQL Server's rowversion. So a name containing both TIMESTAMP and DATE is a blob on SQLite but a date-time on ODBC. ColumnKind itself lives in the SQLite handle's header, so ODBC cannot reuse it without depending on that backend.

I'll move ColumnKind into its own header, column_kind.h, next to one shared KindOfDeclaredType that takes a string. The shared version has to settle the TIMESTAMP question for both backends. SQLite's Prepare will pass an empty string when sqlite3_column_decltype returns null. An empty name matches no substring and is not BIT, so it still falls through to ByStorage. ODBC's KindOf keeps its own enum and becomes a switch that maps Blob to Bytes and passes the other kinds straight through. On ByStorage it breaks out to the existing SQL-type switch, so that fallback stays the same. Both files include the new header, and the enum leaves the SQLite header. Tests should cover a null decltype giving ByStorage, plain TIMESTAMP and ROWVERSION giving Blob or Bytes, a name with both TIMESTAMP and DATE classified the same by both backends, and an unknown name on ODBC still falling back to the SQL type.